When an Add Tag or Update Tag message is handled, each slot group's quality is set from the device's Comm-Slot tag for that slot. This happens even when that tag has just refused the message's value because it already holds a newer one. A stale message can then overwrite a group's quality with old information. A group whose Comm-Slot tag refused the message's value should keep its current quality.

Today ApplyCommSlotQuality takes the device and a list of slots. For each slot it finds the Comm-Slot tag, named with the channel prefix and a two-digit slot number, and the slot group. If both exist and the tag is VT_BOOL, it reads the tag's value and sets the group's quality from it. Add Tag and Update Tag both call it after building or updating tags. Messages now carry a LearnedAt readAt through CReadMsg, and the tree context gets ctx.readAt. As I understand it, the tag-writing code then keeps a newer word and lists the tags it declined in ctx.refused. ApplyCommSlotQuality does not know about that list, so it derives quality from a value that the message did not supply.

I am passing the refused list into ApplyCommSlotQuality. When a slot's Comm-Slot tag is in that list, the function skips it, so the group's quality is left alone and the return value reports no change for that slot. The alternative is to compare timestamps again inside the quality code. That would duplicate the decision the tag writes already made, so reusing their result keeps the two consistent. CAddTagMsg::UpdateCommSlotQuality and CUpdateTagMsg::UpdateCommSlotQuality both take the list and forward it. The constructors gain readAt, and the system-connect tag's value is also written with m_readAt. A test should cover three cases: a refused Comm-Slot tag leaves its group's quality unchanged, an accepted one still updates it, and Update Tag returns false when the only candidate was refused.